The MesgCB documentation says the debug library overwrites "a message it takes back". That reads as though a caller hands messages back, or as though only some messages are affected. The comment should say plainly which messages get overwritten, so readers are not misled about keeping msg pointers.

The comment above the MesgCB typedef warns that msg and rec are valid only until the callback returns, because the library reuses the message for a later one. It then describes the debug library's poisoning: tag 0xDDDDDDDD, key "<recycled>", no fields and value bytes 0xDD. The problem is the phrase "a message it takes back". It suggests the caller returns the message, or that only an occasional message is poisoned. Going by this comment's own account of reuse, the library does it to every message it keeps for reuse. I'll reword that phrase to "each message it keeps for reuse" so the scope and the cause are explicit.

The rest of the paragraph keeps its meaning: the RT_Message and RT_Record copy advice, the get_record note and the pointer to dispatch for throwing callbacks. Only the line breaks shift to fit the new wording. This is a comment-only edit, so no behaviour changes and no test applies. It is probably worth checking whether other comments use the same "takes back" phrasing.